The large delivery-report box tests assume that once the report box is chosen, its table already holds every report row. That is no longer true. For a long box, the rows are now built beside the window so the main thread does not stall, and they reach the table a little later. The tests therefore fail or become flaky on a row count that is simply not in yet. They should wait for the table to fill before checking anything further. They must still demand the exact expected count: kReports, or kReports + 2 when two reports arrive during the read.

Four tests in the LargeReportBox suite open the report box with choose(AT_PC, DELIVERY_REPORTBOX). Right after that, each asserts with ASSERT_EQ that table()->rowCount() equals kReports, or kReports + 2 in the case where reports arrive during the read. The check runs synchronously, with no turn of the event loop in between. That was fine while the rows were all in the table by the time the box was chosen. Now that a long box makes its rows beside the window, the count right after choosing may be lower, and every step that follows builds on a wrong premise.

The fix belongs in the tests, not in the window. Making choose() block until the rows are in would bring back the main-thread stall the new work avoids. The benchmarks in the other file measure exactly that kind of stall. So at each of the four points I replace the immediate equality with testsupport::waitUntil on the same exact count, which these tests already use for loading and visibility. I keep strict equality rather than "at least": a count that overshoots must still fail, since ASwitchAwayAndBackMakesNoRowsAgain and the one-record-cost test depend on there being no duplicate rows. I leave the default timeout of waitUntil in place. The 120000 ms waits nearby are for the box read itself, not for filling the table, and I expect filling to be much quicker than the read. Whether the default is long enough for the largest box still needs a check on slow machines.

The order in which things happen also matters. In AReportWithTheBoxOnViewIsOneRowInFront, the wait for the rows comes before the wait for page()->isVisible(), and the column lookup for "mobilephone" follows. In ASwitchAwayAndBackMakesNoRowsAgain, deliveryReportRowsMade() is read only after the table is full. That way the baseline counts the rows made for the first showing, and the switching rounds that follow measure only rows made again.

A short comment at each wait explains why it is there, so no one later turns it back into a plain ASSERT_EQ.